When a user types ahead of the profile edit, the server's character count falls behind the client's. The profile edit is sent without our count, so the client keeps counting those keys, while the server drops them uncounted. Every later count check then disagrees. The server should count those keys, as the client does, without running them as commands.

Today, OnData returns as soon as FEditPending is set, so a key that arrives while an edit is open is neither counted nor passed to OnKey. That is right for edits opened through OpenEdit. Those send our FCount in the command, and the client replays the typed-ahead key into the edit and takes it off its count. AskProfile is different. It opens the edit with the B3/B4/B5 sequence, which carries no count. The client takes its count from its own side, so a key typed before the B5 arrives stays in its count, and the server's FCount drifts below it. I cannot tell the two cases apart from FEditPending alone.

I plan to add an FEditReplays flag next to FEditPending. OpenEdit sets it true and AskProfile sets it false. OnData returns early only when an edit is pending and replays. Otherwise it counts the key, adding 2 for a lone ESC as it already does, and calls OnKey only when no edit is pending, so a typed-ahead key is never taken as a command. For the test, I want to type "pk" so a key lands ahead of the B5, save the profile, then press "e" and check that the count in the next A5 frame matches the client's.